The exit status for a usage error (arguments that do not fit the command) is defined separately in the entry point and in the merge command. Each copy sets it to 2. Scripts depend on that status, so it should be defined once and shared, so the copies cannot drift apart.

Right now main() keeps its own kUsageError = 2 in an anonymous namespace and returns it for a parse error after the typo hint, and also when no subcommand is parsed. The merge command file declares another kUsageError = 2 next to kFailed and kInterrupted, and its usageError() helper returns it. The values agree only by chance. If someone changes one copy, a bad option to merge would exit differently from a bad top-level argument.

The usage header already holds the command line's usage wording, so it is a natural home for a single kUsageErrorStatus. That header pulls in the whole CLI11 library, though, and including it everywhere would be costly. I'll have it include only <string> and a forward-declaration header. The merge command file then needs the CLI11 include and the usage header directly. Other includers of the header probably need a look for the same reason. main() keeps an empty anonymous namespace. A test should check that a bad option returns 2 both at top level and under merge.